Continuing a hero from the menu is refused for some saves that the game itself would read without harm. This happens when a town save's first line names another player, when the world list holds lines that name no world, and when a town save comes with a positions file that holds no proper positions. Each of these should continue and play as the game reads it: the town uses the menu's name, unmatched list lines match nothing and are kept, and a town never reads positions. Refusing these saves locks players out of heroes that would play fine.

Right now the continue path in nactiZkontrolovanouHru is stricter than the game. zkontrolujPostavu refuses any save whose JmenoHrace differs from the folder. zkontrolujSvety refuses Hlavni.sav as soon as one line fails nazevSveta. zkontrolujPozice always runs on Nedokonceno.lvl, whatever level the hero is in. The rule I want the check to follow is that a save is refused only if reading it would end or break the game. All three of these cases fail that test.

The name first. The town takes the name the menu chose, and its first save writes that name into line 1. So a mismatch is harmless when Level is "Vyber". A save made in a world is different: its saves would go into the folder its line 1 names. That is why I keep the refusal for any level other than Vyber and relax it only for the town. For the world list, lines that name no world simply match nothing. The listed world keeps its gate open, and the game writes the list back unchanged. Rather than normalise the list at continue time, I drop the list check entirely. Rewriting the list would change bytes the game itself leaves alone. For positions, they matter only to a restore in a world whose Svety.ini has Nedohrano equal to 1. So the check should depend on the character and on Svety.ini. I plan a small predicate for that, pouzijePozice, plus a helper, hodnotaKlice, that reads one ini value the way zkontrolujIni already does.

Other tests have to follow. The SaveCheck unit test for the world list goes away. A town case with another player's name should pass zkontrolujPostavu. The ContinueCheck cases that refuse a bad positions file now have to write Nedohrano=1, or the check never reaches them. The "no world listed" refusal case also goes.

In this test file I add three continue cases and extend the header comment to list them.

The name case should land in Form3 with lblHrac showing "Hrdina". The restore's save should write "Hrdina" as line 1 of Postava.sav, and no folder for the other name should appear.

The world-list case writes {"svet1", "", "Ukoly"}. It should reach Form1 with Mapa visible and tagged "odemceno". After a save in the world, Hlavni.sav should still hold exactly those three lines.

The positions case sets Nedohrano to 1 and gives a town save three lines that hold no proper positions. After continuing into Form3, clicking Svet1 and advancing, Nedokonceno.lvl should be gone. Three steps right should find the potion. Saving should write " 1440 " and " 6240 ". Going to the menu and continuing again should land in Form1 with Objekt(1) at -1000. That shows the bad positions never reached a restore and the normal cycle still works end to end.